Whenever the rack's highlights are refreshed, every registered row is repainted, even when nothing about its highlight has changed. That includes a module of your own, a synth panel, the macros card and an open level. With many rows or a large open level, this redraws far more than needed. A row should repaint only when its own highlighted state actually changes.

Today refreshHighlights handles module cards directly through setHighlighted. For any other registered row, it walks every ModuleCardView child to set its highlight and then calls widget->update() without condition. The row asks the rack's test while it paints, so the rack never records what answer it last gave. Because there is no record, it cannot tell whether anything changed and repaints every time. I'll store the last answer on the widget itself as a dynamic property under a named key. Each refresh compares state_.highlighted(id) against that property and repaints only on a difference. This avoids adding a separate per-row map to RackView that would have to be kept in step as rows come and go.

The first refresh reads an unset property as false. A row that starts out lit therefore repaints once, and one that starts unlit does not, which is correct. I also limit the walk over inner module cards to rows whose kinds_ entry is RackRow::Kind::level. Only levels should hold module cards going by their paths, and the walk costs the most in big levels. That kinds_ holds an entry for every registered id still needs a look. A test should check that a refresh with no change does not repaint a row, that a flipped highlight does, and that cards inside a level still follow their paths.